A quick search such as "tag:harbour" drops hits whose files have vanished from disk and deletes their catalogue records. Symbolic links in photo folders need a clear rule. A link that points at nothing should count as gone, so its hit is dropped and its record removed. A link to an existing file should be listed under its own name with its metadata, and its record kept. Otherwise catalogues get pruned wrongly or keep dead entries.

The QuickSearch test today builds a folder of many tagged photos, deletes h7.jpg, and checks two things. The listing holds every hit but one, each with its title, rating and keyword, and the row for h7.jpg is gone from assets. That covers only a plain missing file. A folder can also hold symlinks, and whether the gone-file check sees the link itself or its target decides the result. If it only asks whether something sits at the path, a dangling link passes as present and its stale record lives on. If the check ignores links, a valid link could be judged missing and its record deleted. I still need to look at how the listing decides a file is gone, because the fix belongs there. The intended rule is to follow the link: a dangling link counts as missing, and a link to a real file counts as present.

To pin this down, the test turns h9.jpg into a link to a file that does not exist and h11.jpg into a link to h12.jpg. The expected count drops to kPhotos - 2. Neither h7.jpg nor h9.jpg may remain in assets, and h11.jpg must keep exactly one row. The h11 hit goes through the same loop as the others. Its name is still h11.jpg, so the title check "Boat 11" holds there. It also confirms that a listed link carries the catalogue's rating and keyword.